The program has been renamed to terrain-import, but its messages, version line and usage line still say "generate_resources". The name should come from one place set by the build. The usage line should name the command the way the user called it, including through a link under another name. The tests should follow the same name.

Today the name "generate_resources" is written into several places. The error prefix in fail uses it, and so do the version string, the usage line in generatorHelp and the fake argv[0] in parseGeneratorOptions. The tests compare against that literal too. For example, the import test expects "generate_resources: 'empty.tif' holds no heights: every sample is nodata". The build already names the executable, so I want IMPORTER_NAME from CMake exposed as importerName in generator_options.h. All of these places, tests included, should build their text from that one constant, so a later rename touches one line.

For help, the usage line should show how the command was invoked. generatorHelp will take a command name, and main will pass it the filename part of argv[0). If argv[0] is missing or empty, it falls back to importerName. Errors and the version line keep the build name. In this test file I only include generator_options.h and build the expected nodata message from importerName. A new test should pin the usage line under a symlink called my-import.